The end-to-end tests click a form's first field at a fixed pixel height. That height is summed by hand from the tab row, the form's inset and its title, so it breaks whenever the layout shifts. The tests should find the field by its hint, as the app laid it out, and click there.

The test helpers already read the UI tree through AppChildren, and ClickableBox uses that tree to find a clickable by name. The agents tests do not use it for fields. They click at x 500 and at a y summed from padding and heading heights, which breaks as soon as the form layout changes. I want a helper that looks up the editor node whose name equals the field's hint and returns its box. The box comes from the node's props x, y, w and h, which arrive as strings and go through std::stoi. A missing key falls back to "0".

The helper returns nullopt when no editor has that hint, so callers can wait with WaitFor until the form is laid out. It also takes the first match, which probably fits the single open form in the detail pane. The agents tests then click just inside the field's left edge, at its vertical centre. A test should show that the "Name" and "Agent name" fields are found and receive the typed text.